The test helpers can only drive an editor with a plain vertical left-button drag. Tests now need modifier-held presses such as Ctrl+click, wheel notches with or without Shift, double clicks, and separately controlled press, move and release. Without these, tests cannot exercise reset-to-default, fine wheel steps or drag gestures the way a user would.

Right now this header offers a single helper, dragVertically. It presses the left button at a client point, moves one pixel at a time by dy, and releases, with the window's messages running after each step. Nothing lets a test hold Shift or Control, turn the wheel, or double click. The controls are gaining gesture hooks that receive modifier keys: onPress, onDoubleClick, onWheelTurn, plus onCaptureLost for a drag that ends without a release. The lower-level sendMouse now carries MK_SHIFT/MK_CONTROL and has a doubleClick, so the client-coordinate helpers should expose the same abilities.

Rather than adding more all-in-one gestures, I will split the drag into movePointer, pressButton and releaseButton. A test can then stop mid-drag, for example to check that capture loss ends an edit, and can still build the old drag from these pieces. Keys are held from press to release, as a user holds Shift through a drag. A small PointerKeys struct keeps MK_ flags out of callers. The implementation and existing callers of dragVertically still need updating. Tests should pin down that the keys reach every message in a drag and that a double click arrives as the system would deliver it.